When a server on this computer stops, our web views can still reach its port. Another account's program may now listen there. A navigation started by the shell, a window.open pop-up, or a pop-up that a page of the stopped server opened can all still connect to that port. Closing the windows that currently show the server's origin is not enough. A pop-up that has since navigated elsewhere survives, and nothing records where it came from. The web views should stay off ports that are no longer served. Every window that came from the stopped server should go, including pop-ups wherever they are now.

Today create_window and navigate_window both hand the URI straight to webkit_web_view_load_uri. on_create forwards every window.open request to spec.on_new_window with no check. window_addresses returns only (label, address) pairs. So the stop handler elsewhere can only close a window whose current address is on the stopped server's origin. A pop-up opened by such a page keeps no link to its opener. Once it navigates away, it is indistinguishable from any other window.

The block itself lives in a separate loopback_block module. It offers a content filter plus loopback_port_blocked(uri), and the client fills it with the unserved guarded ports. That filter and the navigation policy are not enough on their own for loads this file starts. A comment I intend to add states that WebKit opens a connection for a caller-started load before the policy check refuses it. So the check has to come before we ask WebKit to load. I'll put it in a small load_unless_blocked that logs a line under "web views" and returns without loading. Both create_window (when not adopting a view) and navigate_window will call it. window.open has the same problem, because it asks for its window in on_create without a new-window policy decision. So on_create returns nullptr for a blocked URI before it ever calls on_new_window.

For provenance I'd rather attach data to the WebKitWebView itself than keep a side table keyed by label. A pop-up view handed to a page may not be registered as a window yet; the popup code checks it in on_ready_to_show. It may also outlive its opener. g_object_set_data_full under an "opened-from" key with a vector of strings, freed by a deleter lambda, ties the lifetime to the view. remember_opener records the opener's URI at the moment of opening, or an empty string if there is none. It then appends the opener's own chain, so the list runs nearest first. It is a snapshot, so later navigation of the opener or its destruction does not change it. view_opened_from reads it back and returns a copy, empty for a view no page opened. I only record when on_new_window actually returned a view.

window_addresses then returns a WindowAddress struct with label, address and opened_from. The header changes to declare it along with view_opened_from. The stop handler can then destroy any window whose address or any opener address is on the stopped origin. The popup code can discard a pending pop-up whose chain includes a now-blocked port. Those callers change alongside this file. Any other user of the old pair form probably needs a look too.

Edge cases: an opener with a null URI records "", which parses to nothing and matches no origin. The chain grows with each level of nesting but stays short in practice. Blocking in on_create happens before on_new_window, so the embedder's callback never even sees a blocked pop-up request.

A test on a real X server should pin these down. With a port blocked while another account listens on it, no view reaches it from 127.0.0.1, localhost, [::1] or 0.0.0.0, and that covers fetch, img, WebSocket, a pop-up and top-level navigation. This holds for views made both before and after the block. An unblocked port still loads and is heard, and a port that is unblocked loads again. The test should also check that window.open on a blocked port never invokes on_new_window. Finally, a pop-up's opened_from should keep its opener's address even after the opener navigates or is destroyed.